Today the app can only start a program and forget about it. It cannot run the build's batch file in a console window of its own, and it cannot tell whether that batch is still running. It also cannot tell whether an output file has been rewritten since it last looked. Running a build needs all three: start the batch visibly, notice when it has finished, and see which files it wrote.

The ports header gives Files only the operations to read, write, copy, remove, make folders and list. Programs has only `start`, which returns a bare Status, so the caller gets nothing back to follow the process with. To watch a build, I add a `stamp` on Files: an optional 64-bit value that changes on every write, the modification time in the real port, and is empty when the file is missing. On Programs I add `startBatch`, which returns a status together with a `ProcessId`, and `isRunning`. I return a struct and leave `start` as it is, so its callers do not change. That needs `<cstdint>` in this header.

Every implementation has to follow. The Qt one runs the batch through cmd.exe on Windows and through a runner elsewhere, in a terminal when there is a screen to show it on, and has to handle finished children that have not been reaped. The fakes hand out a new stamp on each write and drop it on remove, and number their batches 1, 2, and so on, which stay running until the test marks them in `exited`. Tests should pin down that a stamp changes after a write, that a missing file has no stamp, that a failed start gives no usable id, and that an id of zero or an unknown id is never reported as running.